The Hamlib agreement tests for the emulated FT-100D break when rigctl prints output for a set command, such as setting the mode to AM. The test should compare only the replies to the final "get" commands, so that extra set-command output never causes a false failure.

The FT-100D test runs rigctl with a set command ("M AM 0") and then two get commands ("m", "l RAWSTR"). It takes everything rigctlAnswers returns and asserts there are exactly three answers. If rigctl prints anything in reply to the set command, that output is counted as well, so the size check fails or the values end up misaligned. The get replies always come last, so I keep only the final three entries. The same pattern is needed in the EK890, Studio1 and FTDX5000 tests, keeping one, three and four entries respectively.

I could change rigctlAnswers to skip set-command output. But that requires it to know which commands are sets, and each test already knows how many gets it sends. If fewer than three answers come back, mid with a negative start probably returns the whole list, so the existing size assertion still fails and prints run.output.